The command-line tool can only print the rows it lists. It should also be able to save them to a pcapng file when the user asks for one, for both live captures and file reads. The loss summary a live capture prints on stderr today reports only the kernel drops. It should also count failed receives and rows left unlisted, matching the losses the dialog now reports. That way the user can see what a capture missed.

Today RunLiveCapture builds its own RowPrinter on stdout and hands it to CaptureSession. After StopCapture it flushes the printer, prints the counters, and writes one stderr line with only session.KernelDrops(). Now main creates one rows object that both prints and optionally writes pcapng, and main also owns the file-reading path. So RunLiveCapture should take that object by reference instead of making a printer of its own. The printer no longer keeps an open row that needs flushing, because it writes each row whole in AddRow. That means the Flush call simply goes away. The caller opens the output file before capturing, so a bad path fails early rather than after a capture.

After the counters are printed and stdout is flushed, I call rows.Finish(). If that returns an error, I fail with status 2 and its text, because a pcapng write that failed partway must not exit 0. The stderr line becomes receive failures from counters.ReceiveErrors(), kernel drops, and a "not listed" count. That count is always 0 here, since every row is printed. Only the dialog's spool can refuse rows, and I'll comment that so the constant doesn't look like a placeholder. The threading comment moves to the rows: the capture thread writes them until Stop, then this thread does. The header comment and signature change too. A test should pin that a --write failure yields exit 2 and that the stderr summary names all three counts.